The reference drawing path keeps a converted copy of every picture it has ever drawn, keyed by its pixel pointer, and never lets any of them go. That memory only grows, and it assumes picture pixels are never freed or reused. Drawing a picture should not leave a permanent copy behind.

Right now referenceOf keeps a function-static std::map from an image's pixel pointer to a vector of palette-resolved colours. It fills each entry once and then reuses it. The comment justifies this by saying pictures are never freed. That claim makes the cache grow without bound. It also makes it wrong if an address is ever reused for a different picture, or if the bytes at that address change. Both cases would quietly draw stale colours.

My plan is to drop the static map and resolve the palette on every call into a single vector held in CoreData, named imageReference. I clear it first, so the buffer keeps its capacity from one draw to the next but never holds more than one image. The returned pointer is then only valid until the next referenceOf call, so the caller must use it before drawing another picture. I should check that no caller holds two at once. The map include goes away. A test should draw two different pictures, in both orders, and check the colours of each.